On a loaded machine, for example two cores shared with other work, the preview's browser can take longer than the silence limit to say its first word. Today the watchdog treats that as a silent browser, ends it and starts a replacement, which may be just as slow. The preview can then fail to come up at all (#80). A browser that has not spoken yet but is visibly working should count as starting, not hung. It should be left to finish, within the overall start allowance.

Today askIfAnswering waits until kSilenceMs has passed since the question was asked. It then reads whatever is waiting on the connection and checks msSinceBrowserWrote and hasUnhandledMessages. If neither shows life, it calls endSilentBrowser. Nothing separates a browser that is hung from one that is still busy starting and simply hasn't written anything yet. So a slow start on a contended machine looks the same as a dead browser, and the browser is ended.

What tells the two apart is whether the process is getting processor time. I plan to read the user and system ticks from /proc/<pid>/stat. The name field in that file can contain spaces or parentheses, so I parse from the last ')' onward and take the 12th and 13th fields after it. If the file can't be read, or has too few fields, the function returns -1. On each check I compare the ticks with the value stored last time, which launch resets to -1. The browser is spared only if three things hold: it has not written anything yet (hasBrowserWritten), its ticks went up, and m_sinceLaunch is still under kStartMs. A browser that has spoken before and then goes quiet is still ended as before. The kStartMs cap keeps a browser that spins forever from escaping the check. I sample the ticks before the early return for the silence limit, so each check compares against the previous one rather than against the launch. I'd rather use actual CPU use than just raise kSilenceMs, because a longer limit would delay catching browsers that are truly hung.

The test wraps chromium in a script that busy-loops for kSilenceMs/1000 + 3 seconds and then execs the real browser. It points QUILLMARK_CHROMIUM at the script and loads a page within kStartMs. It asserts that restarted never fires and that lastStart is still Start::First. The test needs QTemporaryDir.